Editing a large note (tens of megabytes) currently forces the preferences store to take the whole changed document and write it out whole, even when only a few bytes moved. The window ends up holding a full copy in memory. Each small edit then rewrites the entire row.

I want a way to change just some ranges of a stored data value. The change should apply only while the value is still the version the caller knows about. Reads in the meantime must already see the change. If another program rewrote the value underneath, its version should be kept and reported, not garbled.

Today a data value at or above kLargeBytes stays on disk after loadRows or dropIfOnDisk. The Entry keeps empty bytes and onDisk set. value(), data(), readLater() and readRange() each read the row back, and readLater() and readRange() each have their own copy of the rowid lookup. readFromDisk goes through a statement column, which briefly holds a second copy of the document. readLater and readRange use incremental blob I/O. The only way to change such a value is setValue with the complete bytes. That means the note store builds the whole document in memory and the writer rewrites it whole.

I plan to add spliceData(key, version, splices). When the entry is held in memory (not yet on disk, or small), I apply the splices to a copy with applySplices and fall through to setValue, so nothing new happens there. When the entry is on disk, I don't touch the bytes at all. I record the splices in the Entry as a shared, immutable list of PrefsPendingSplices, each tagged with the new seq and the size the value had before it. The Entry also keeps a size field so I can compute the new length with splicedSize and reject splices that fall outside the value. The splices are appended to staged_.splices, and the writer applies them on its own thread with spliceRow.

Reads have to see the value as it will be. I'll fold the scattered blob code into one readBlobRange(db, key, at, len). It reads only the requested range, and len < 0 means to the end. On top of that, readStored either reads straight from disk or calls readThroughSplices with the pending list and a callback into readBlobRange. The list is a shared_ptr copied out under lock_, so the disk read still never happens under lock_.

There is a race to handle. A reader can snapshot the pending list while the writer commits. The bytes on disk would then already hold some splices, and applying them again would garble the result. That is why the writer and the readers share a PrefsCommitGate, and readThroughSplices takes it. startWriter passes gate_ to PrefsWriter, and readLater captures the shared_ptr so the gate outlives the Prefs object if the closure does.

After a commit, afterCommit drops from the list of each entry the batch spliced the splices whose seq is at or below b.seq, since the disk now holds them. A write replaces a value whole, so stage and PrefsBatch::append erase any splices queued for that key. If spliceRow finds the stored row missing, or not a blob of a size the splices fit, the commit reports it in c.refused. I log a warning and keep what is stored. If a row was found, the entry becomes on disk at the size found, with no pending splices. If none was found, the entry is dropped. Retrying would only block every later write.

A few edge cases. readBlobRange must reject a negative at and a length past the end, and accept at equal to total with len 0. A zero-length read should succeed without calling sqlite3_blob_read. A stale base version makes spliceData return nothing. So do frozen_ and closed_. readRange keeps its own bounds check for held bytes. For on-disk values it now relies on readStored, so the range check happens against the blob size or inside readThroughSplices.

Tests should cover several cases. Splice a large on-disk note, then before the writer runs, check data() and readRange() against the expected spliced bytes. Do the same after commit and check that the pending list is gone. Chain two splices with versions. Follow a splice with a setValue and check that the whole write wins. Splice with the wrong version. Finally, have another connection rewrite or delete the row before commit, and check that the foreign value is kept and reported and never garbled.